When the status bar that reads `--json --watch` output is reloaded or quits, the watcher keeps running: it rebuilds at the refresh interval and fetches for ever, orphaned under PID 1. Once nobody reads standard output, it should stop at once and not fetch again.

Today `json` with `watch` rebuilds on a single-shot `m_timer` and writes each changed status line through `write`. That helper ignores what `fwrite` and `fflush` return. With SIGPIPE ignored, a vanished reader only shows up as EPIPE, and no one checks for it. So the loop never ends, which the header comment even says: "never ending". The `print` path also keeps starting builds after a failed write. I'll have `write` return false when the flush fails or fewer bytes are written. A new private `outputClosed` will stop everything, with `m_outputClosed` as a guard so that builders already running return early instead of writing or starting the next one.

Checking writes alone is not enough in watch mode. The next write only happens when a line changes, which could be a long time away. So I'll also watch standard output itself with a platform helper, `WatchStandardOutput`, and call `outputClosed` as soon as the reader goes. The header comment needs updating to match. Tests should close the read end of a watcher's pipe and check that it ends promptly without fetching again. They should also check that `--print` stops writing and starting builds after EPIPE.